The mail check counts new mail only from the server's RECENT count, which many servers report poorly or reset when another client has looked. Users want an account option to count instead the unseen mail that has arrived since the previous check. Older settings without the option must keep the RECENT behaviour.

The check dialogue today runs Greeting, Login, Examine and Logout. It counts RECENT lines until the tagged EXAMINE reply and takes the count at logout. That count depends on the server's idea of "recent", so it is unreliable. I want a second way of counting. Accounts that choose it send a UID SEARCH after EXAMINE, and the count comes from comparing the result with what was remembered of the mailbox at the last check. I add a Search step between Examine and Logout, with an OnSearchReply handler next to the others, so the dialogue stays one linear state machine instead of becoming a separate checker class. A UidState member holds what is remembered, and an UnseenCount member built on it produces the count.

Which way an account counts is probably read from the new Zaehlweise account key, which defaults to "0", the RECENT way. I fix it in countingUnseen_ when EXAMINE goes out, so a settings change during a check cannot switch the way mid-dialogue. The unseen_ member is initialised from uidState_, so uidState_ must stay declared before it. Tests should pin down a few things. The RECENT path must skip Search entirely. The unseen path must go Examine, then Search, then Logout. And the default key value must keep the old behaviour.